Reading a buffer from a stream whose source reports failure, as a file on a pipe does by saying -1, should fail the same way a too-short source does, with the same error and the target buffer left untouched. It should not go on reading.

Buffer reading today decodes a varint count and then checks it against what the source says has arrived. The existing test covers only a count larger than the data in a plain byte source. A source that answers -1 probably slips past that check, perhaps through a signed/unsigned comparison or a path that only guards non-negative answers. The read then goes ahead and may change the buffer. The read-buffer path needs a look so that any failure report refuses the read before the buffer is touched, rather than being treated as "enough".

The test should pin this down directly. I use the shared tests::Bytes helper from TestSupport.h and set its failure field to -1. I feed it "\x06\x01\x02\x03", which probably encodes a count that the three following bytes would satisfy. That way the refusal must come from the failure report and not from a short count. I expect kBuffer, 114 and kReadBuffer, matching the short-count case, and check that back still equals buffer afterwards.